When the updater asks the program to close (SIGTERM) while a message box is still waiting for an answer, shutdown stalls until someone clicks. The box should end by itself, as if it had been closed, so the close chain can run and the program exits without user input.

Today `ShellWindow::show_message` hands text, caption, icon and buttons straight to `run_message_box`, which blocks in `gtk_dialog_run` until the user answers. A close request that arrives while the box is up has nothing that can break that nested loop, so shutdown waits on the human. I give `run_message_box` an optional `should_end` callback that it polls a few times a second and that ends the box with a delete response, so the box reads as closed and returns 0. Polling is simpler than wiring a signal path into the dialog. `ShellWindow::show_message` gains the same parameter and passes it through. The dialog port sets its running state around the box and asks `shutting_down()`.

An empty callback must behave exactly as it does now, with no timer. The timer must be removed before the dialog is destroyed, because it points at a watch that lives on the stack. A test should raise SIGTERM from another thread while a Yes/No box is open. It should check that the answer comes back as No, and that the window then closes with "Shutting down..." as the status.